When the status poll reports new ink levels or cartridges, pages that show ink do not get the new data. Only the home display handles it directly. Separately, whether a page shows OK and Cancel instead of Close is fixed to one rule that no page can adjust. Both should be per-page behaviours.

Right now CQORPage gives pages a virtual Refresh and a virtual PaintContent. UpdateClosingButtons works out "unsaved" inline from g_pQORTabDlg->m_bSettingsChanged, so every page follows the same rule. I am splitting the status refresh in the tab dialog into smaller steps, and one of those steps passes the fresh INKINFO on to ink displays. To do that cleanly I want a virtual UpdateInkLevels(INKINFO*) on the base page, with an empty default. Then the dialog can hand the data to whichever page draws tanks, and not cast to a particular page type. That needs qor.h included here for INKINFO. Pages without ink just ignore the call.

For the buttons, I am moving the inline check into a protected virtual, ShowsOkAndCancel. Its base version returns exactly the same expression, so behaviour stays the same unless a page overrides it. A null g_pQORTabDlg still gives false, which means Close is shown.

Tests should check two things. First, an ink update reaches the ink page and leaves other pages unchanged. Second, the Close/OK/Cancel visibility still follows m_bSettingsChanged.